The plot tests don't match the project's formatting style. A few statements run past the column limit. The `<sys/wait.h>` include sits in with the standard C++ headers instead of being grouped ahead of the Qt includes. The same overlong lines turn up in the fast-run tests. I want the test sources to pass the formatter unchanged, so style checks stay quiet and real edits don't get buried in reformatting noise.

In this test file, `plot` builds a shell command that changes into the run directory, runs `korvex-plot` with the given args, sends stderr to `plot.err` and stdout to `/dev/null`. That string concatenation is written on two very long lines. In `colouredShare`, the check that a pixel's channel spread is over 60 and the `++coloured` that follows sit on a single overlong line. `<sys/wait.h>` is listed among the `<filesystem>`/`<string>`/`<thread>` block. This is probably what the formatter's include ordering wants to change: it moves `<sys/wait.h>` up to join the block with the Qt headers.

All of this is whitespace and ordering only. The command string has to stay byte-for-byte identical, including the quoting around the paths. `WIFEXITED`/`WEXITSTATUS` keep working because the header is still included before they are used. I'm applying the formatter's output rather than wrapping lines by hand, so the next formatting run is a no-op. For the same reason, the fast-run test file gets the same treatment: its `runFresh` calls, its `isdigit` line and its `timeout 120` command get wrapped too. There is no new behaviour to test. The existing tests should still build and pass, and running the formatter over both files afterwards should report nothing to change.